Every frame, the final present step clears the whole screen and then draws the full-screen post-processing pass over it. When that pass already covers the entire screen, the clear is wasted work. We want to skip it in that case and get the same picture.

Right now presentFrame always calls screen.clear with transparent black. It then rebinds postSprite to the scene texture and draws it with postShader. When the screen and scene.texture are the same size, the post sprite covers every pixel. So the clear only gives the blend a known zero destination to work against. I can drop the clear and draw with a blend mode that gives the result the normal blend would give over cleared pixels. That is PassElision::OntoCleared, and I only use it when PassElision::enabled is set, so the old path is still there to fall back on.

The size check matters. If the sizes differ, for example during a resize or with a scaled window, the sprite may not cover everything, so I keep the clear there. The text and fade drawn afterwards are unaffected.

I still need to check that OntoCleared matches the default blend over transparent black, including alpha. A test should compare output pixels with the feature enabled and disabled, both with equal sizes and with mismatched sizes.